The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order; for example, "file/ConfigFile.h" sits before "engine/TransferOperations.h". Several long expressions run past the column limit, and trailing comments in a run of assignments are not lined up. The files should come out unchanged when run through the formatter. That keeps later diffs free of whitespace noise and stops formatting checks from failing on unrelated edits. Behaviour must not change at all.

In this test file the include block lists "file/ConfigFile.h" before "engine/TransferOperations.h", which breaks the sorted order the rest of the list follows. The Bytes helper returns a brace-initialised vector on one line that is too long. The TReadFromOlder constructor has its whole member-initialiser list on the signature line. In OldestFile.LoadConvertsEveryPart, the comment after the assignment to file.Bytes[33990 + 24 * 1 + 0] does not line up with the comments on the neighbouring lines. None of this affects what the tests do, but the formatter would rewrite every one of these spots.

I want to make only the edits the formatter would make, by hand or by running it, rather than reshaping anything further. So I move the ConfigFile include after the engine one. I break the Bytes return after its first iterator and align the second under it. I put the TReadFromOlder initialiser list on its own line starting with the colon. I pad the comment on the telephone key line so it aligns with the others. Keeping this to whitespace and ordering makes the change easy to review. Moving an include could in principle expose a header that depends on something included before it, so the build still needs to confirm that each header stands on its own.

The same cleanup is probably needed in the sibling sources: other include lists, one-line function bodies, long constructor initialisers and split calls. Those should be done together so the whole tree passes at once. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.